The window's card list can now have its columns resized and its splitter dragged, but none of that is remembered. On the next start the columns and the list's height go back to their designed sizes, and anyone who arranges the list to suit their cards has to do it again every time. The column widths and the list's height should be saved with the other settings and restored at start-up. Missing or damaged values should fall back to the designed layout, never to a broken one.

Today loadSettings and saveSettings handle the folders and the window placement under the registry key, with text and number values. The Settings struct is gaining columnWidths and tableHeight, both in pixels at 96 DPI, where empty and 0 mean the designed layout. These need to go through the same key. The height fits the existing number helpers directly. The widths are a list, so I store them as a single text value such as "120,80", which keeps it readable in the registry and avoids one value per column.

Parsing has to be strict, because anyone can edit that value. I would rather take no widths than partial ones, so the numbers helper returns an empty vector on any fault: a character that is not a digit or a comma, an empty field, a zero, or a value that reaches 10000. Appending a comma to the input lets the last field go through the same check as the others. An empty string, or one with a trailing comma, therefore yields nothing. The height is accepted only below 10000, which keeps it to a sensible range. Whether the saved column count matches the list's columns is left to whoever applies the widths; that code still needs a look.

Saving always writes both values. An empty widths list becomes empty text and the height becomes 0, so clearing them brings back the designed layout. joined builds the text through std::to_string, which needs the string header. A test should check that widths and height survive a round trip, and that malformed strings such as "0", "1,,2", "1,2,", "12a" or "99999" load as no widths at all.